Callers that poll on the interrupt file descriptor get -1 if they ask for it before the interrupt handler has been installed, so they can't wait on it. Asking for the descriptor should always give a usable one, whenever it is called.

Right now the self-pipe in g_pipe is created lazily, only inside InstallInterruptHandler, guarded by g_pipe[0] < 0. InterruptFd just returns g_pipe[0]. If anything calls InterruptFd first, which is plausible for code that sets up its poll set early, it gets -1. The signal handler OnInterrupt probably already guards against a missing pipe before writing. I'll pull the guarded pipe2 call into a small helper in the anonymous namespace and call it from both InstallInterruptHandler and InterruptFd. I prefer that to copying the condition into InterruptFd, because one shared idempotent helper keeps the retry-on-failure behaviour the same in both places.

Since the guard checks g_pipe[0] < 0, calling the helper more than once creates the pipe only once. If pipe2 fails, both ends are reset to -1 and a later call tries again. There is no locking, so two threads racing on first use could each create a pipe. That is the same as today. A test should call InterruptFd before installing the handler and expect a valid descriptor. It should also check that InterruptFd returns the same fd after the handler is installed and that raising SIGINT makes it readable.